When a peer creates a page or object under an id that this board's allocator would hand out next, our own new item reuses that id and one of the two silently vanishes. Locally committed objects, user pages and installed backgrounds should skip any id already in use, so the peer's item stays intact and ours gets a distinct id. Likewise, a transfer begun by one sender should not be cancelled when a different sender begins under the same key.

Today commitObject and installBackgroundFile take their id straight from ids_.allocate(), which knows nothing about what peers have already created. This side's allocator counts down from -101, so a peer that creates an object or page under one of those values first leaves us about to reuse it, and the later item under that id overwrites or hides the earlier one. I plan a private freshId() that keeps drawing from the allocator until idInUse() reports nothing under the id. That means no page, object, background or transfer. When the allocator is exhausted, freshId returns 0, which the existing `id == 0` checks already handle. Checking at allocation time is simpler than reserving ranges per peer. Every place that draws from ids_ should switch over, and addUserPage probably needs the same change, which I still need to check.

The test pins down two things. It receives an object under `next` and a page under `next - 1`, then checks that the committed object and the new user page get other ids, and that the peer's page is still named "theirs". For transfers, a begin under open key 900 from what is probably a different sender must be refused and leave the half-filled transfer alone, so heldBytes reaches 10. A begin from the original sender restarts the transfer and drops it back to 0.